When a netCDF variable stores integers with scale_factor and add_offset, each value is unpacked in double and then rounded to float when it is read. Some figures then come out differently from what a double unpacking gives: a value that is really 4.374999988 is held as the float 4.375 and written as 4.38 instead of 4.37. Packed integer values should keep the exact figures that a double unpacking gives, without using more memory. Separately, users need a way to declare a missing value with --missing when the file declares none, so such values are treated as missing.

At present `decodeValue` converts the raw number to double and checks it against the packed valid range. It then applies `value * d.scale + d.offset` when `d.unpack` is set, checks the unpacked range, and stores `static_cast<float>(value)`. The result is that every later use sees the rounded float, not the double result. With a double product of 4.374999988, the value is just below 4.375. The float rounds it to 4.375, and a two-decimal figure then prints 4.38. The float loses the information before anything downstream can use it.

Widening every held value to double would double the memory, so I want to avoid that. A better fit is to hold the integer as stored, because single precision holds every byte and short exactly, and ints up to 2^24. The unpacking then happens in double wherever the value is used. I add `keepPacked` to `NcDecoding` and `NcTypedDecoding` and copy it across in `typedDecoding`. In `makeNcDecoding` it is set inside the packed branch whenever the type is neither NC_FLOAT nor NC_DOUBLE. Packed floating-point data keeps the old path. Its stored numbers are not integers, so holding them raw buys nothing. In `decodeValue` the missing-value and valid-range checks still run on the double value exactly as before, including the unpacked range after scaling. Only the output changes, to `static_cast<float>(raw)` under `keepPacked`. The file's opening comment has to say this.

This moves real work to the callers. Every place that reads held values now has to unpack them, and the missing marker must never be scaled. Series access needs scale and offset next to the values; I'm adding a `ValuePacking` struct and a helper that unpacks a series value in double. The source info should carry whether the values are packed and with what factors. Writers of regional netCDF files can then store the integers packed again with the source's fill, rather than writing floats with a fill that belongs to the packed domain. Test helpers that compare decoded values have to unpack too. I'll have to go over every consumer of decoded floats, because any one I miss will print raw integers as values.

The second need is a user-declared missing value. `NcValueAttributes` gains `hasUserMissing` and `userMissing`, held as stored, and `makeNcDecoding` appends it to the missing list and describes it as coming from --missing. The list already holds `_FillValue` plus up to `kNcMaxMissing` missing_value entries, so the arrays grow from `kNcMaxMissing + 1` to `+ 2` to make room. One edge case remains: ints beyond 2^24 are not exact in float. I'll note this, but checking what large packed ints actually become still needs a look.

The decoding test should pin down both halves. The decoded value of a packed short must equal the stored integer, and unpacking that in double must give exactly the float of h / 100 across the whole range. Missing and out-of-range stored numbers must still decode as missing, and the decoding description should include the --missing entry.